Two things go wrong when a backup is put back. First, the lines that name whole money rows restored without a mark do not reliably say what the restore actually entered. Each line should give the amount the restore's own entry carries, with that entry's sign, so the operator can match the line to the ledger.

Second, an extension may be given to another user before a copy and given back since, with the entry that gave it back lost along with "ChargeLog.mdb". Today the put-back can hand it to the old owner without saying so. Whether done through 数据库管理 or by copying the file back by hand, the put-back should name the extension with its owner before and after.

The existing test for a table restore without a mark checks the text for one fixed string, "用户7 用户7：押金43.00". That string pins a single user and a single sign and says nothing about user 8, whose balance the restore also moves. It also does not tie the notice to anything the restore writes. If the restore enters an amount with the opposite sign of what the line says, or names the right user with the wrong figure, a literal like this either passes wrongly or breaks for the wrong reason. I want the test to state the rule: every line names what the restore entered, with the sign of its entry.

So I read the applied mark with ModSwitch::AppliedMark before the restore runs. Afterwards I walk ModSwitch::MirrorOf(dbSwitch) and take only the entries past that mark whose kind is Balance or Deposit. For each one I split the box text into lines and filter them with a QRegularExpression anchored at "^用户<id> ". That is why the test now needs the QRegularExpression include. I expect exactly one such line, and I expect it to contain the entry's amount from toString2. A deposit amount is prefixed with "押金". A balance amount is prefixed with "：", so it has to be the first figure after the colon and cannot be confused with a deposit figure. Counting the matched entries and expecting two catches a restore that enters nothing, or that enters extra rows. The check for user 4 ("余额39.40（恢复前已没有此用户）") stays as it is, because user 4 no longer exists and has its own wording.

The second gap concerns owners. Take an extension given to user 乙 before a copy and given back to user 7 since. If the log's pages have been folded into the journal file and "ChargeLog.mdb" is then lost, the put-back has no entry to replay the give-back. The copy says 乙 owns extension 5, and the operator would never hear about it. The wanted behaviour is a line such as "分机5：恢复前属用户7 用户7，恢复后属用户N 乙". I keep the test's expectation disjunctive with ownerOf(5) == 7. If some road does manage to replay the give-back, nothing needs naming, and the test should not force a notice then.

The test loops over both roads under SCOPED_TRACE. On the Manager road it restores through 数据库管理's click flow. On the ByHand road it closes the databases, removes switch.mdb with its -wal and -shm files, copies the older backup in, answers "落后于话单文件", and restarts. The second pass adds the user as 9 rather than 8, probably because user 8 is still there from the first pass. The balance move on user 7 after the give-back exists so that the log's kept last entry is that move and not the owner entry. That way the owner entry really does go with the journal file. I collect every box shown after the restore, and I call script::reset at the end of each pass so the answers do not leak into the next pass.

Other parts have to follow. The fixture helper that notes owners named in boxes, noteOwnersNamed, must accept the new "恢复前属用户…，恢复后属用户…" form. Otherwise later charges against the named owner would look wrong. Its comment should give this wording as an example.

The tests need to pin three things. Each restored money line carries its own entry's signed amount, and there are exactly two such lines here. Each road either keeps the extension with user 7 or names both owners in the exact wording.